Real Direct3D 9 effect files fail to load in our effect parser. Passes that set fixed-function or stage states the GL device does not honour (fog, lighting, point scale, ColorOp[0], MinFilter[0], Texture[0] and so on) are rejected as unknown or as unsupported indexed states. Samplers declared as `sampler S : register(s0) { ... };` do not parse. String parameters lose their text, and large int defaults such as 0xff202080 get rounded through float. These effects should load: harmless states are dropped with one warning per state name, truly unknown states stay errors, strings keep their text, and ints keep all 32 bits.

Right now parseState fails the moment it sees a `[` after a state name, with "indexed … is not supported". Any name that is missing from the render-state or sampler-state table is a hard "unknown" error. That covers fog, material sources, point scale, tessellation, transforms and shader constants, all of which old effects set freely. This device cannot honour those states anyway, so refusing the whole file over them is the wrong trade-off. What I want is to parse them, skip their values, and warn. Names that are neither in the tables nor plausible Direct3D 9 states still need to fail, so a typo like Frob keeps producing "unknown render state".

So I'll keep a separate list of ignorable state names, compared without case. Indexed states are matched by the name before the index. The decision in parseState goes like this. First consume any index group. Look the name up with a shared findState helper, which also replaces the inline loop further down. If the state is indexed, or it is not in the table, it is skipped, but only if it appears in the ignored list or is a known indexed state; otherwise it fails as unknown. An unindexed Texture inside a sampler block is the one exception and keeps its existing handling. Skipping the value means expecting `=` and then walking tokens to the `;` at depth zero, counting parentheses so constructor values don't end the skip early. If the file ends or a `}` appears first, that is a syntax error.

Warnings must not count as failures, and today that is the problem. run() compares the error count before and after, and checkEntries throws if any diagnostic exists at all. Both need to look only at non-warning diagnostics, so a Diagnostic carries a warning flag. warnOnce reports a message and then marks it as a warning. It keys on the message text in a set, so FogStart assigned twice yields one line, while MinFilter[n] and a plain MinFilter would stay distinct. When a ParseError escapes, run() returns false directly.

Next, the other compatibility gaps. A sampler declaration followed by `{` with no `= sampler_state` should go through parseSamplerState, and the block gets blanked from the HLSL just like the `=` form. String parameters currently have their value skipped, and they are excluded from the parameter list by `isParameter && !isString`. Instead, adjacent string literals are concatenated after an unquote that handles \" \\ \n \t, and strings are registered like any other parameter. For int and uint parameters I'll take the double-valued result of constInitializer directly rather than the float vector from parseInitializer, which then disappears. Each value is cast through int64 to uint32 to int32, so 0xff202080 wraps to its negative bit pattern and -3 stays -3. That vector gets the same broadcast and resize treatment as the float defaults, and it is cleared for non-integer types.

This also reaches beyond the parser. Parameter needs fields for the integers and the text. The runtime has to store int parameters bit for bit, convert on the float setters and getters, and expose GetInt and GetString. The command-line tool should print warnings even when creation succeeds, and show string and int defaults.

A test with a fixture should pin down several things: the exact ordered warning names, including the "[n]" suffix on indexed ones; that no error appears; that only the table states (Lighting, FogEnable, CullMode) are applied; the register-style sampler's texture and its state count; the joined string text; the packed and negative integer values; and that MinFilter and the string's name are gone from the emitted HLSL. It should also check that an indexed unknown name still errors, and that a repeated ignored state warns exactly once.